A capture to memory can hold at most 256 MB of packet bytes and a table of 655,352 packets. When either is full, recording stops. On a machine with plenty of memory that is far too little for a long capture. There is also no way to keep a capture running and keep only its most recent traffic.

I want larger captures, sized as a share of the machine's memory, with up to 2^31 − 1 packets. I also want the option to keep the newest packets, letting the oldest leave memory. Readers must never see a packet that is being overwritten, Capture Start must not stall while a large memory is prepared, and a live capture must never block on memory.

Today the store maps the whole record table of `TableSlots` slots in a `PreparedMemory` up front, so that slots never move. It also maps one capture memory of the clamped MiB plus 64 KiB of headroom. With `prepare`, it backs the pages of the whole capture memory and of as many records as that memory holds 64-byte datagrams. Bytes are appended at `memoryEnd_` under `captureMemoryGuard_`. `Record` hands out a reference that stays valid until the next reset. When the table or the memory is full, the limit tests set `StopRequested`, and that is the end of the capture.

Two things make this impossible to stretch. First, backing every page at reset is fine for 256 MB, but for a share of a large machine's memory it would hold up Capture Start for a long time. Releasing a huge old mapping has the same cost, which is why I want memories above 512 MB unmapped off the caller's thread. Second, a store that keeps the newest packets must reuse slots and bytes. A reference into a slot is then no longer stable, and neither are the byte offsets.

So I turn both the table and the memory into rings behind `MemoryRing`. Slots are addressed by packet number modulo the capacity. `firstPacket_` and `memoryBegin_` advance, under the guard, as `DropOldest` lets packets go.

`Record` becomes a copy taken under the guard, and `ReadPacket` returns record and bytes together under one lock. That way a reader never pairs a record with bytes that belong to a later packet. I considered growing the table instead, but it would move slots under readers, which is exactly what the up-front mapping was there to avoid.

Backing pages moves to a `RingPreparer` thread. It backs a first step before start and then stays a fixed distance ahead of the content's end. In keep-newest mode it also hands pages back behind the oldest packet, and it is the thread that unmaps the retired rings of the previous capture.

The worker checks that the bytes and the slot it is about to write are backed. A live worker has a deadline, so it must not wait: it counts the datagram in `UnpreparedDrops` and moves on. A file's worker has no deadline and simply polls, selected through `SetWaitForPreparedMemory`.

There are several edge cases. Numbering must stop at 2^31 − 1 even in keep-newest mode, because `PacketCount` is an int32. A byte ring has to keep each packet contiguous. A failed step from the preparer has to stop the capture with a distinct cause. `LimitThatStopped` records which limit fired (capture memory, table, budget, packet number or system memory), so the window can say why the capture ended.

Under the larger limits, `CaptureMemoryLimit` means bytes for packets and records together. `MemoryInUse` adds one record per packet to the bytes in use. The destructor now has to release the store, so the preparer stops before the rings it points into go away.

Outside this header, callers that kept a `const TPacketRecord&` need a look, because they now get a copy. The capture paths have to set the wait flag per source, and settings have to feed `SetCaptureLimits` before the reset.

Tests should pin down several behaviours:
- With `SetPrepareStepsForTesting` paused, a live recording counts drops rather than blocking, and a file's worker waits.
- In keep-newest mode, `FirstPacket` advances and a number that has left memory yields an empty record and no bytes.
- Each stop cause is reported correctly.
- Under the options' limits, the old 256 MB and 655,352 behaviour is unchanged.